The test fixtures for the two older sag/swell readers, "Ler Sag Swell 2" (frmROQ300Ler_Sag) and "Ler Sag Swell 3" (frmROQ300Ler_Sag_02), each carry their own copy of the same setup. Both copy the simulated sag/swell memory handle, the way the screen is opened, the ".osc" file line reader, the record filler, the Brazilian locale scope, the tab constant and the QString printer. Keeping two copies in step is error-prone, and a third screen is coming. I want this shared scaffolding to live in one place, so each fixture keeps only what is particular to its screen.

Today LerSagTeste and Sag02Teste both derive from Roq300Teste. Each overrides SetUp to fetch Roq300Sim::memoriaSagSwell(inst()), and each has an abrirTela that stores the opened screen in a QPointer. Each also has the same caminho, linhas and registros helpers and the same members. linhas splits the file on "\r\n" and drops a trailing empty entry. registros fills n six-word records where word j of record k is 16k+j. The members are the pt-BR UserLocaleScope, the shared_ptr to the SagSwellSim, the tela pointer and the tab string T. Both files also repeat the QString PrintTo in the Qt namespace. The only real difference is the screen type.

Because only the type differs, I'll put this in a class template, SagSwellTeste<Tela>, in a shared header next to these tests. It will derive from Roq300Teste and own the setup, the helpers and the members, with tela typed as QPointer<Tela>. I prefer a template to a non-template base holding a QWidget pointer. With the template, the subclasses keep calling tela->Text6 and tela->Command3_Click() with no casts. The header will also pull in the locale, memory-sim and QFile includes that each file now includes itself. lerRecentes and comandos stay in their own fixtures because they are specific to each screen. I'll move leituras, which collects the function 65 sub-code 11 frames, into the base, since the newer reader can probably reuse it.

Sag02Teste also has two things worth sharing. One is the expected text of the simulator's third entry, which a decoding test builds by hand. The other is the lambda that rewrites one value of a line in a good ".osc" file. I'll give the base a function that returns that third-entry string, named something like entrada3DoSimulador. The file-corrupting helper will take the good file's path, and the tests will pass caminho("sag.osc") instead of the parsed lines.

Nothing in the tests' behaviour should change. Every existing TEST_F in both files should pass unchanged apart from those call sites. One thing to note is that Roq300Teste is a non-dependent base of the template, so inherited members such as inst() and dlg need no this-> or using declarations inside the header. Subclasses that name tela should be fine, since they use concrete instantiations.